World file tests work in a temporary directory keyed on the process id, but nothing clears it before a test starts. If an earlier run died without tearing down and its pid is reused, a new test can see that run's stale files. Every test should start from an empty directory.

Today SetUp builds root_ as a per-test folder, named from the suite and test name, inside a per-process folder named with getpid(). TearDown removes root_.parent_path(), the whole per-process folder. Nothing clears it at the start of a test. So if a process crashed or was killed before TearDown and the OS later hands its pid to a new test process, the old files are still in place, and a test that loads or writes world files may read the leftovers. Because of the naming, the clash only happens when the same test name comes up again, but that is exactly the case that matters. Also, a test name containing a slash, as parameterized tests probably produce, would nest the folder one level deeper, and parent_path would then no longer be the per-process folder.

Since the tests in one process run one after another, the per-test level adds nothing. I will make root_ the per-process folder itself, call remove_all on it in SetUp before anything else, and have TearDown remove root_ directly. remove_all on a path that does not exist is harmless, so the first test of a fresh process still works. A test should show that a file placed in root_ beforehand is gone once SetUp has run.